Pressing Enter in a completed date box does not behave as it does in the original forms. In the donation detail form's donation date box, and in the profit-distribution form's agreement date and payment date boxes, Enter should move the focus on to the next control, the way those forms handle the key. Today the focus simply stays in the date box. Other forms, such as the losses and extraordinary-loss forms, have no key handling on their date boxes, and there Enter must keep leaving the focus where it is. The date must stay as typed, and no message box may appear.

Right now VentanaRegistro wires OnKeyPress on a date MaskEdBox only when the description sets alTeclear. Even where a keystroke does reach MotorRegistro::AlTeclear, the method only looks up text boxes through CajaDe. A date control is not found there, so it just returns. So Enter in a date box never triggers anything. That is correct for forms whose date box has no key handling. It is wrong for Donaciones' mkeFecDonacion and for both of RetDistribucionUtil's dates, where Enter is supposed to advance.

The behaviour differs per box, not per form, so I want a per-date setting on CajaFecha, defaulting to false so the existing descriptions stay as they are. The alternative the code suggests, turning on alTeclear for the whole form, is wrong. It is a form-level switch that routes every box through the key handler, and it still would not make the date boxes do anything. With a per-date flag, the window hooks OnKeyPress when either alTeclear or the flag is set. In AlTeclear I check for the date through FechaDe before falling through to the text-box logic. When the flag is on and the key is kEnter, I send a Tab through EnviaTab and zero the key, so the mask box does not also act on Enter. Other keys in a date box return untouched, which keeps the paste rules for text boxes out of the date path.

The descriptions have to change too. Donaciones and RetDistribucionUtil set the flag on their dates. I switch them to designated initializers, since the flag sits after mascara and vacia. Mermas and PerdidasExtraord stay unchanged. One edge case is that the Tab is delivered through the event loop, not synchronously. Another is that in RetDistribucionUtil the payment date is the last field, so the next control is the save button cmdAccion(0).

The test should drive the real widget. For each case it types "15032007", checks that the mask shows 15/03/2007, and presses Return. After processing events it checks that the focused widget is the expected next control: txtMontoDonacion, txtBaseImponible and cmdAccion(0) for the three flagged dates, and the same date box for the two unflagged forms. It should also confirm the text is unchanged and that no message box was recorded. It then closes the form through the exit button, answering No to the save prompt if the record was modified.